Each screen declares its own mouse, motion and passive-motion handlers. Most of them only forward to the shared pointer handling, yet they are still exported. The introduction screen's three wrappers should go, leaving one common route for pointer events. The tests should exercise that route instead of the per-screen entry points.

Right now handleIntroductionMouse, handleIntroductionMotion and handleIntroductionPassiveMotion each check the file-local takesPointer(), which holds in the preparation state and in the chapter states. Each one then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with IntroductionInput. Other screens carry the same thin wrappers. I'd rather have a table keyed by screen that routes events to the shared handlers. For the introduction, that means IntroductionInput moves out of the anonymous namespace and gets an extern declaration in the header. takesPointer becomes a public introductionTakesInput(), and the table can consult it as a gate instead of each screen writing its own wrapper. The gate itself must not change: pointer events outside the preparation and chapter states must still be ignored.

This test calls the old wrappers, so it switches to the test helpers tablePassiveMotion<ScreenIntroduction> and tableMotion<ScreenIntroduction>, pulled in from the support screen_pointer header. The intro harness click and the tests for the other screens move over in the same way. What the test checks stays the same. Hovering a navigation button shows its "click" tool-tip. Motion with the button held shows its "release" tool-tip. Hovering at (500, 300) clears the line. Going through the table path also proves that the introduction is registered in it.